Every CLI command begins with the same hand-written preamble: parse its options, report wrong usage, and print its help for --help. The copies drift. The demo command checks only the first argument for --help. All commands should start the same way, and behave the same way for bad options and help.

Today each Run function (account, forgot-password, lines, settings, proxy, profiles, connect, and probably others) declares key and bad strings and calls ParseArgs. On failure it returns UsageError with the command name, and when p.help is set it calls PrintHelp and returns kExitOk. RunDemo skips ParseArgs entirely. It compares only args[0] against --help and -h, and rejects any other argument. I want one shared start, declared in this header next to UsageError and PrintHelp. It returns an optional exit status: empty means the command goes on with the filled ParsedArgs. An optional fits the existing int returns better than a bool plus an out-parameter for the status.

The header needs <optional> and ArgParser.h so it can see OptionDef and ParsedArgs. Demo then parses with no option definitions and rejects leftover positionals itself. Demo should still reject an unknown option, but now through ParseArgs's own message key rather than cli_error_arguments. A test should pin --help and -h printing help and exiting 0 for each command, and an unknown option exiting 2 with usage.